WindowState and several window and intake classes sit in the global namespace. That is inconsistent with code that already uses namespaces like platform and window, and names can clash. Each class should live in the namespace of its area, such as state, window, intake or merge. Code that uses these classes should refer to them through those namespaces.

This header declares saveLocationText and pickSaveFolder inside namespace window. It forward-declares WindowState at global scope, next to a platform::Desktop declaration that is already namespaced. Since WindowState is moving into namespace state, a global forward declaration would name a different, incomplete class. The two signatures would then no longer match the definitions. I am wrapping the forward declaration in namespace state and qualifying both parameters as state::WindowState. I prefer this to a using-declaration or an alias in the header, because those would leak into every includer and hide where the type lives. Forward-declaring keeps the header from pulling in the state header.

The implementation file needs the same qualification. So do Alerts, RoundedDropZone, FileList and the benchmark, which now spells out window::, intake:: and merge:: names. Any caller outside window probably needs a look too. No behaviour changes, so a test only needs to check that everything compiles and links, and that the existing window tests still pass.